A cell kept as Latin-1 bytes loses its exact length. An odd count is padded with a zero byte, so a text whose last character is U+0000 cannot be kept as bytes at all, and its length has to be guessed from padding. The row head should record where each text really ends, so that every Latin-1 text, U+0000 included, reads back whole at every length.

Today the ends in a row head count UTF-16 units. A byte-kept text with an odd count ends in a padded unit, and the reader probably trims a trailing zero to find the length. That is why bytes never take a text ending in U+0000. I am switching the head's ends to count bytes. A byte text ends at its last byte, and the next text starts at the unit after it. The length then comes from the head alone and no sentinel is needed. Because the ends now count bytes, the limits shrink: kNarrowLimit goes to 0xfff and kShortLimit to 0x7f, so the byte counts still fit under kEndMask and in one byte.

In writeHead, the callback now supplies byte ends, and I rename it byteEndOf so no caller passes unit ends by mistake. The callers must follow. The narrowing paths convert ends to units with unitEnd wherever they move texts. When they rewrite ends they subtract twice the units cut, since the ends count bytes. A test should rewrite a byte cell one character at a time, odd and even lengths, with and without a trailing U+0000, as the first, a middle and the last cell, in short, narrow and wide rows. It should check that the cell reads back whole and that its neighbours do not change, including after a column is inserted and removed before it.